When unpacking an archive fails, the error tells only which entry and which archive ("Could not unpack X from Y", or just "Could not create "), never why. A user with a full disk, a planted link or a corrupt download cannot tell these cases apart. Unpacking should also refuse, before writing anything, an archive that is not a zip, an archive with two entries that land on the same place (today the last one silently wins), and an archive whose contents would exceed a sane size or what its own directory declares. The tests should hold the exact messages.

Today the unpack errors carry only the entry name and the archive name. In the hostile-archive table the planted-link cases expect "Could not unpack sub/victim.txt from test.zip" and the folder-entry case only "Could not create ". The tests compare with starts_with, so any reason added later goes unchecked. The free-space test checks the exact bare string "Could not unpack big.bin from big.zip" inside the limited child and reports it only through an exit code. I want every message to end with its reason: "{dest}/sub is a symbolic link" for a planted folder link, "Not a directory" when a file stands where a folder should be, "Zlib error: data error" for corrupt data, and "No space left on device" or "File too large" depending on whether the small folder is a mount or an RLIMIT_FSIZE limit.

Because the link messages contain the temporary destination path, the table keeps a {dest} placeholder that I replace with dest.string() before comparing with EXPECT_EQ. For the free-space case the forked child writes the error text to a file and returns 0 or 1. The parent then compares the text itself, so a failure shows the actual message and not an opaque code. I am also moving the big entry to "Factory/Pads/Shimmer Pad.ovpreset" so that an entry inside folders is covered too. The tree left behind is then four entries: keep.txt, the file and its two folders.

The real gap is archives that should be refused outright. libzip keeps names like "Factory/A.ovpreset" and "Factory/./A.ovpreset" apart, but they write to one file. I want a pass over every entry before any write that normalises each name with lexically_normal, strips trailing slashes, and refuses on the first clash with "test.zip has two entries named …". A file and a folder of one name clash. So does a file that a later entry needs as a folder ("Factory" then "Factory/A.ovpreset"), and a folder implied by earlier files then named as a file. An explicit "a/" folder entry next to files under "a/" must not clash, because that is one folder. Checking up front, rather than noticing a clash mid-extraction, keeps the destination empty, and each refusal test asserts fs::is_empty(dest).

For size I sum the uncompressed sizes the central directory declares and refuse when the total is over a ceiling, by default 1 GB. Tests can pass a lower limit, and sizeText reports it in units of 1024, e.g. "would unpack to more than 2.0 KB". Waiting for the disk to fill would also stop it, but only after filling the user's disk. The declared sizes can lie, so during extraction each entry must also stop once it yields more than its own declaration, with "it holds more than the archive declares". An empty file should give "Could not open test.zip: Not a zip archive". A helper that computes the declared total from the archive bytes is useful to the payload code and to the tests. It should return 0 for no bytes.

To pin the lies down I edit archive bytes. I rename one entry in place to duplicate another. I overwrite the uncompressed-size field at offset 24 of the central directory record with 0xfffffff0, which should hit the 1 GB ceiling, and then with 100 for the too-much-data refusal. A three-kilobyte archive under a 2048 limit covers the ceiling. The "a/" folder case, declared at exactly 2048 and unpacked with that limit, covers the boundary passing.

The install tests elsewhere also compared message prefixes. The interrupted-install case probably needs the same write-to-file treatment and exact expectations for both the mount and file-size-limit paths.